Dialogs that change the open document (printer settings, calculator, converter, downloader) set or read a single process-wide "data changed" flag and a global current-file path. They should instead mark the document of the main window they work for, so each window tracks its own changes correctly.

Right now dialogs such as TfrmPrIns, TRekenhulpDlg, TfZendaaldownloaden and TConvertDlg write GegevensGewijzigd from the toolkit state header directly, and TConvertDlg compares against the global HuidigBestand. The main form now owns a TDocumentStatus, so a dialog needs a way to reach the right one. I'll declare a virtual DocumentStatus() on TVynDialoogHoofd whose default resolves HoofdFormVan(HoofdVenster()), so main-form sides that have no document of their own still delegate to the main form. TVynDlgForm overrides it to first look for a main window among its own owners via HoofdFormVan(this), falling back to the dialog head that started it.

Either lookup can come back empty, so every caller must handle nullptr and simply skip the flag. A test helper implementing TVynDialoogHoofd should own its own TDocumentStatus, so tests can check that a dialog marks or restores that document's flag rather than a global one.